The template views each receive their UI hooks separately. The editor window, the edit sheet and the templates list take an alert presenter as one constructor argument. The list also takes its own file-picker callback and falls back to a file dialog it builds itself. Every new hook means another constructor parameter and another default to wire at each call site. I want these views to take their alerts and file chooser as one shared bundle of view services, so the dependencies are wired the same way everywhere.

Today EditorWindowController stores a std::shared_ptr<AlertPresenter> in m_alerts. It checks that pointer for null before running the save/close/go-back alert in canClose(). In save() it passes m_alerts.get() to TemplateSaving::inform and TemplateSaving::store. TemplateEditSheet has the same shape. TemplatesView adds a FilePicker std::function and, when none is given, fills in a lambda that calls QFileDialog::getOpenFileName. The project already has a ViewServices type that carries at least an alerts member. I'm folding these parameters into it and storing it as m_services, rather than adding a second shared_ptr for the picker to each view. Storing the bundle by value and moving it in keeps construction cheap and avoids a lifetime question about who owns it.

The null-alerts behaviour has to stay the same. canClose() still yields an empty optional when no presenter is set, so neither the save branch nor the close-without-saving branch runs. The TemplatesView helpers still return early. TemplatesView loses its QFileDialog default. Its imports will go through a new chooseFile helper that returns std::optional<QString>, with nothing meaning cancelled. Where the default dialog now comes from needs a look, probably whoever builds ViewServices. Callers of all three constructors, including tests that passed a custom FilePicker, must be updated. Tests should pin down three things: a fake alerts presenter in ViewServices still drives the editor's save prompt, a missing presenter still keeps the editor open, and a fake chooser's cancel stops the import.